The document menu opens only the declaration, card and membership forms. The closed-season insurance request, the fishing-licence form and the representation term have no screen there yet. Their buttons should open these screens. The licence form and the term should remember the emission date last chosen when reopened.

Right now the screen registration in this file registers TForm39, TForm40, TForm41 and TForm48 through Telas::registrar, each built from DM and its owner widget. The forms for the closed-season request (TForm42), the licence (TForm44) and the term (TForm45) are probably declared in requerimentostelas.h. They are never registered, so the menu on TForm10 has no factory for them. I need to include that header and add the three registrations. TForm42 gets a plain registration like the others. TForm44 and TForm45 get the third argument set to true, which I take to mean the dialog is kept and reused, so a later opening shows the same instance with the last emission date. I still need to check what that flag really does in Telas.

The TForm10 test loop should now also cover TForm42, TForm44 and TForm45, checking that each button exists and is enabled. It is also worth a look that reopening a kept screen keeps the emission date, and that a kept screen still refreshes its member-derived inputs when shown, probably through socioMostrado.